Starting a batch currently takes the write lock on every open index before anything changes. When another program holds any lock on an index, the batch is refused outright, even if it would never touch that index. A batch should lock only what it actually changes, at the moment it changes it. An index the batch leaves alone stays unlocked for other users. A change refused by someone else's lock should fail with a retryable lock error rather than blocking the batch from starting.

Right now `NtxIndex::beginBatch` calls `lockForWriting` and returns false when that is refused. While `batch_` is set, `beginUpdate` skips the lock and `ReadGuard` skips its own locking and reads the cache. `endBatch` always releases the lock when the index is shared. I want `beginBatch` to become a plain void that only marks the batch. It also clears a new `batchLocked_` flag, which records whether the batch actually holds the write lock. The first `beginUpdate` in the batch then takes the lock. I considered deferring everything to the batch's commit, but the batch stages its changes against page contents. Those contents have to be read under the lock, so the lock must come at the first update.

Taking the lock in the middle of a batch raises a freshness problem. Pages cached before the lock may be stale, so on a shared index I clear `cache_` there. I also re-read `fileSize_` from the file and set `batchSize_` from it. `ReadGuard` must test `batchLocked_` rather than `batch_`, so that reads before the first change still use the shared or optimistic path. `staged()` on an index that never locked returns just the file and its size with no writes. `endBatch` unlocks only when it locked, then resets the flag.

The caller in `SetIndex` can no longer use the return value, and the batch code around it probably needs a look. The tests should pin down several cases. `BeginBatch` must succeed while another process holds a lock. A change to a locked index or record inside a batch must fail with EG_LOCK and `canRetry`. A change that leaves the keys alone must go through. Locks taken during the batch must be released at its end.